Today the stereo pair is only a value carried through from a state. When a state gives a pair, it rides along into the state shown, but the user has no way to show or hide the pair, to change its technique, angle or side, or to see it drawn. A screen reader also never says where the source's image falls.

Users need a checkable "Stereo pair" entry in the View menu, on the plot menu and as a page button, with the key P. It should open the pair as two drawings, a plot and a curve, with a description. It needs controls to set XY or M/S, and a Blumlein preset.

This matters because the pattern's stereo behaviour is the point of comparing patterns.

Right now the behaviour keeps `pair_` as an optional StereoPair. ShowState copies the state's pair into it, and shownState hands it straight back, so "no pair" and "pair hidden" mean the same thing. If I let the user hide the pair, the settings they chose would be lost.

I want to split this in two: a plain StereoPair that always holds the controls as they stand, and a separate `pairShown_` flag. A state with a pair shows it and loads the settings. A state without one only hides the pair and keeps the settings. shownState produces the optional from the two fields. I could have kept the optional and stashed a second copy somewhere, but the split is simpler and states stay the same shape.

The drawing needs care. The pair's plot and curve depend on the level sliders, the pair, the view, the probe's source angle and the decimal separator. So I'll record what was last drawn as a comparable struct. Perform will run the action and then DrawPair, which redraws only when the pair is shown and that record differs. The surfaces belong to the face, so FaceControls gets a virtual `pairSurface(PairDrawing)` that returns null by default. A face that never draws the pair then needs no change. When the face recreates its surfaces, for example when a window opens or is resized, the record has to be dropped so the next action redraws; I'll expose `PairSurfacesChanged` for that. `pairChanged_` is reset in Act before each action so tests can tell whether a step drew the pair.

There is more to change. The action table gains StereoPair, with the array size going up by one. UserAction needs Pair and Blumlein kinds, whose errors are labelled under the StereoPair action. The Blumlein preset sets the sliders and the pair together and speaks both announcements. AngleScroll adds the source's image to its announcement while the pair is shown.

Tests should cover these cases:
- A state's pair survives later slider moves.
- Hiding and re-showing the pair restores its previous settings.
- pairset and blumlein produce the right state string.
- Listening carries the pair into the sound.
- A step that changes nothing relevant does not redraw.
- A face with no pair surface still works.